A freshly created parameter database has no stored advanced (level-2) login code, so that code cannot be treated as a changeable setting. New databases should start with the factory advanced code already stored, in hashed form rather than as readable digits, so that operators can later replace it.

Right now `createParamDb` writes one `sysparam` row per entry in `SystemParamStore::saveOrder()`, using `rowText` for each value, and then creates the `cammer0`..`cammer7` tables. Nothing stores the advanced code. I want a separate `advancedCode` row holding `hashSecret` of `UserCodes::kFactoryAdvancedCode`, written right after the regular rows and failing the whole creation if the insert fails, just like the others. I am not adding it to `saveOrder()`, because that order is tied to the `SystemParams` fields. This code is not one of those fields. It is read and changed on its own through `UserCodes::load` and `setAdvancedCode`, so saving `SystemParams` should not touch it.

Databases that already exist will lack this row. `UserCodes::load` probably needs a fallback for that, and I still need to check it. `CycleController::start` also has to call `UserCodes::load` after the parameters load.

The test should pin down several things:
- The stored row is a hashed secret and does not contain the plain factory digits.
- An empty entry gives level 1 when no password is stored.
- The advanced code gives level 2.
- With `passwordEnabled`, the code needs the month, day and hour suffix, and last hour's suffix is rejected.
- A new code set with `setAdvancedCode` replaces the factory one.